The byte-buffer vocabulary is split across layers. Plain byte types and hex formatting live in the transport layer, while the wiping buffer types and the wipe helper live under scp03. As a result, the provisioning code has to reach into scp03 just to hold DGI buffers. The device applet RID is hard-coded in the provisioning run, and the trace code keeps its own copies of both that RID and the ISD AID. I want one shared home for byte types and one definition of each AID, so the copies cannot drift apart.

Today the provisioning run uses transport::Bytes and transport::to_hex for the UID log line, and scp03::SecureBytes for the encoded DGIs. It also defines its own kDeviceAppletRid, which it passes to CommandApdu::select when no session is pre-established. The trace code separately declares kIsd and kDeviceApplet as five-byte arrays and compares the first five data bytes of a SELECT against them. That comparison decides whether the label reads "ISD", "PN" or "applet". Two copies of the same RID are an easy place for a typo or a later AID change to split the trace labels from what is actually selected.

I am pulling Bytes, ByteView, to_hex, SecureBytes, SecureArray and secure_wipe into a neutral bytes namespace that transport, scp03 and provision can all depend on. Keeping them in scp03 would leave a key-handling module as a dependency of anything that merely needs a wiped buffer. The AIDs go next to the transport layer, because that is where CommandApdu::select lives and every user already depends on it. The constants must stay at least five bytes long, since select_target uses std::equal over a five-byte subspan against the constant's begin().

Every call site has to be requalified: the scp03 channel, the trace code, the AES tests and the provisioning run. Some scp03 code names a local variable or parameter `bytes`, for example in command_trace_entry and wipe. Qualified lookup of `bytes::` only considers namespaces and types, so that code should still compile, but I will check it. The SecureBytes copy, growth and move test no longer belongs with the AES tests and probably needs to move alongside the new buffer type. A trace test should confirm that SELECTs of the ISD AID and the device RID still get the "ISD" and "PN" labels.